In the add-URL dialog, pressing Shift+Enter in the URL box does not always get the special Shift+Enter handling. Sometimes the key goes through as if the filter were not there. The shortcut should work every time, whichever widget in the combo box has the key press.

Right now frmURL::eventFilter only reacts to KeyPress events whose watched object is txtURL->lineEdit(), and the filter is installed only on that line edit. The filter's body checks for Return or Enter with the Shift modifier. The problem is that the combo box itself can receive the key first and then hand it on to its line edit directly, so the event never passes through the filter installed on the line edit. That is why Shift+Enter sometimes slips past our handling.

My fix is to install the same filter on txtURL as well and to accept either object in the watched check. The existing Shift+Enter logic can then run unchanged. Rewriting the key handling in a QComboBox subclass would also work, but it is heavier than I need. One thing to check is that the event is probably not handled twice. If the filter consumes it at the combo box, the line edit should never see it. A test should send Shift+Return to the combo box and to the line edit, and confirm the handling happens once in each case. Plain Return should behave as before.